On machine-written text such as JSON logs, a needle that differs from each record by a single byte runs slowly. Every byte and every adjacent pair of the needle occurs on every line, so the re-picked counted anchors pass once per line and the search then compares the whole window each time. Long haystacks of this kind should search about as fast as ones with a rare anchor.

Today, when the lone anchor or the first anchors prove weak, refilter_by_count counts a sample of the haystack. It then takes the rarest single bytes or a rare adjacent pair (kPairsCounted, kPairFrom). When no byte and no pair is rare, the search still passes about once per line. The byte where the lines depart from the needle is the useful one to filter on. I would find it by comparing a few windows of the sample, the ones the counted anchors let through, in full against the needle. That reuses the sample already taken, so no second pass is needed. I bound the work with kDepartureWindows, 8, because a sample of kSampleBytes holds only a line or two. I look only while at least kDepartureFrom bytes, 32 KiB, remain. A scan that finds nothing, as with hex digits or Chinese text, is pure overhead on a short search.

The windows compared have to stay inside [from, to), so nothing reads past the range. A test should plant the needle at the very end of a haystack that ends at a guarded page. It should also check that kDepartureAnchor is taken on the JSON records, and that the number of windows compared falls well below one per line. When less than kDepartureFrom bytes are left, the path should not be taken. I also need a probe path for it, and the callers need to pass along which filter proved weak.